The time–level diagram paints its cells through a 256-entry colour map, but nothing tells the reader what a colour means in decibels, so the picture can't be read quantitatively. I want a legend scale for that map, with marks in dB below the loudest cell. Wide ranges should get coarser steps (20, 50, 100 dB …) so the scale stays uncluttered, and no scale at all when the matrix has no usable normalising level. Separately, the TFL settings record should live with the other settings records rather than in the analysis header, while its validity rules stay exactly as they are.

Today LevelColour rounds a matrix value to an index in 0…255 and looks it up in LevelColourMap. The matrix is normalised so that index i holds 10·ln m = i·max/255, where max is the normalising level. The top of the map is therefore 0 dB and index 0 lies 20·log10 of that magnitude below it, which is max·2/ln 10 dB. A legend only needs that range. I'll step through 10, 20, 50, 100, 200, 500 … dB and pick the smallest step that gives no more than seven intervals, so there are at most eight marks counting 0 dB. Each mark's index is nearbyint(255·(1 − db/range)), stored with a negative dB value. I cap the step-growing loop so a huge max can't overflow the int. A max that isn't positive, or is NaN or infinite, returns an empty list, because such cells carry no scale. I compute marks rather than hard-coding a fixed set because the range depends entirely on each matrix's max.

The test should pin down several things. A 40 dB range gives five marks at indices 255, 191, 128, 64 and 0; 127.5 rounds to even under nearbyint, so the middle one is 128. A 100 dB range switches to 20 dB steps and gives six marks ending at −100. A large max stays at ten marks or fewer. Zero and NaN give an empty list.

The settings struct moves into the settings records header. It probably can't keep a member Valid() there without pulling in WindowTable::kMaxType, so validity becomes a free function taking the record, with the same conditions: B one of the four lengths, 0 < D ≤ 100, 0 ≤ O ≤ D, and a known taper type. ComputeLevels switches to the free function. Any other callers of the old member still need a look.